The low-rate and high-rate decoders each carry their own copy of the erasure-locator caching logic: the 128 KiB locator array, the validity flag, the remembered counts and received set, and a prepare step that refills and transforms the array only when the inputs change. The scale-or-zero loop over received shards is also duplicated between them. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the shared logic to live in one place, so that both decoders reuse it and decode exactly as they do today.

Today LowRateDecoder::prepare_erasures and HighRateDecoder::prepare_erasures do the same thing. Each checks erasures_valid_ along with the cached original_count, recovery_count and received set, and returns early on a match. Otherwise it clears the valid flag, zero-fills the heap-held array and writes the erasure indicator. It then runs DefaultEngine::eval_poly over the array and stores the key. The two differ in three ways: the indicator layout, the transform length (GF_ORDER for low rate, original_end for high rate), and which count sets the chunk size. Each decode() also defines an identical scale_or_zero lambda that multiplies received shards by their locator value and zeroes the rest.

I'll move the cache into a shared ErasureLocator type, held as locator_ in each decoder. It owns the array on the heap, which keeps 128 KiB off worker stacks, and it owns the key. Its get() takes the counts, the received set, the eval_poly length and a fill callback, and returns a const reference to the values. Passing the layout as a callback means the cache keeps no rate-specific knowledge, and each decoder's indicator code stays next to the decode that depends on it. I considered a virtual hook or two specialised locator classes, but the callback is smaller. The decoders share a namespace, so a free scale_or_zero(engine, data, received, erasures, begin, end) replaces both lambdas.

Moving the code has edge cases I must keep. The cache must zero-fill before calling the callback, because the low-rate fill leaves the gap from original_count to chunk_size untouched and relies on it reading zero. The high-rate fill likewise leaves positions past original_end unset. The cache must also invalidate itself before refilling, so a failure partway through never leaves a stale array marked as valid. The transform length belongs in the cache key, or at least in the contract, because it differs by rate. Each decoder holds its own locator_, so sharing between the two is not a concern. The headers drop the Erasures alias, the prepare_erasures declaration, the five cache members and the make_unique call in the constructors, and add the new include. The low-rate header probably needs the same edit, and I still need to check it.

Tests should show that decodes stay identical for both rates across varied loss patterns. A repeated decode with the same received set should reuse the cache, and changing the received set or either count should recompute it. A low-rate case with original_count not a power of two should check that the padding gap still reads as known.